The runtime starts one worker thread per CPU of the machine, even when the process may only use a few of them. Under `taskset -c 0`, or in a container whose cgroup gives it one or two CPUs' worth of quota, it still starts a worker for every core. The extra workers only take turns on the CPUs that are allowed, and their spinning keeps the threads doing real work off those CPUs. The "machine is crowded" check that decides when busy-waiting pays off makes the same mistake. Both should count only the CPUs the process may actually use.

Today `Runtime::start` sizes its worker set with `std::max(1u, std::thread::hardware_concurrency())`. `cpus_crowded` keeps a static copy of the same number and compares the ready-task count from `/proc/loadavg` against it. That number is the count of online CPUs on the machine. It ignores the affinity mask and any cgroup CPU quota. So a pinned or containerised process overcommits its own CPUs, and it judges the machine uncrowded when its share is in fact saturated.

I want one notion of "usable CPUs". It is the fewest of what the affinity mask allows and what the cgroup quota allows, and never less than one. The runtime and the busy-wait rule both use it. I'll put the parsing in its own header so each piece is a pure function over text and can be tested without a real cgroup. `cpus_of_cpu_max` reads v2 `cpu.max` ("quota period", or "max period"). `cpus_of_cfs_quota` reads the v1 quota and period files. Both round up to whole CPUs, so 50000/100000 counts as one CPU and 100001/100000 as two. `cgroup_path` finds the process's group in `/proc/self/cgroup`. `cgroup_mount` finds the hierarchy's mount point and root in mountinfo. `cgroup_dirs` lists the directories from the group up to the mount, because a parent's quota limits its children too. A three-argument `usable_cpus(affinity, online, quota)` combines the numbers. The no-argument form reads the system and passes what it finds to the three-argument one. Simply swapping `hardware_concurrency` for a `sched_getaffinity` count would be easy, but it misses the container case entirely, and that is the common one.

Text I don't understand must limit nothing. If in doubt, it is better to start too many workers than too few. So empty input, missing fields, a third field, zero or negative values, a zero period, "5e4", trailing letters and overflow all give no quota. In `/proc/self/cgroup` a v2 path can contain colons, so only the first two separators count. A v1 controller name has to match an entry in the comma list exactly: "cpu" must not match "cpuset". In mountinfo, the optional fields before " - " vary in number. A line that ends early must be rejected, and the mount point's octal escapes such as `\040` have to be decoded. A container mount often shows only part of the hierarchy: its root is something like /kubepods/pod1/c1. The group path is then taken relative to that root, and nothing above the mount can be read. A path outside the root, or one that only shares a string prefix with it (c10 against c1), yields no directories. Trailing slashes on the mount point or path are normalised.

The affinity count may be unreadable (0). In that case I fall back to the online count, and if both are unknown the answer is one. In `runtime.cpp`, `start` stores the count in an atomic, `g_usable_cpus`. `cpus_crowded` reads it through `cpus_for_waiting`, which computes the count lazily if the runtime hasn't started yet. This replaces the old static copy. The header comments about one worker per core and the crowded rule need rewording to match.

The tests pin down each parser with tables: quota rounding and every kind of junk, v1 quota of -1, hybrid and pure v1/v2 cgroup files, hybrid, container, combined-controller and escaped mountinfo lines, and the directory walk including partial-root mounts. A table for `usable_cpus` covers the minimum and the floor of one.

Finally I want an end-to-end check. A forked child pins itself to the first CPU in its current mask, then confirms that `usable_cpus()` is 1 and that `Runtime::get()` starts exactly one worker. Distinct exit codes tell the failing step apart. The parent polls `waitpid` with a bound and kills the child if it hangs. The test is skipped under the thread sanitizer, which cannot start threads after fork.